The UTF-8 continuation-byte layout (the 10xxxxxx tag, its mask, the six payload bits) is defined twice, once in the UTF-8 decoder and once in the Latin-1 to UTF-8 conversion code, under different names. One shared definition is wanted so the two cannot drift apart and readers can see they mean the same thing.

Right now the decoder in utf8SequenceAt keeps its own kContinuationMask (0xC0), kContinuationValue (0x80), kContinuationBitsMask (0x3F) and kContinuationBits (6). It uses them to check that each trailing byte is a continuation byte and to shift its payload into codePoint. The Latin-1 encoder has its own kContinuation (0x80), kContinuationMask (0x3F) and kContinuationBits. The worst problem is that kContinuationMask means 0xC0 in one file and 0x3F in the other, which invites a mix-up. I plan to put one set of inline constexpr constants in the shared UTF-8 header, in namespace indicizza: kUtf8ContinuationTagMask, kUtf8ContinuationTag, kUtf8ContinuationPayload and kUtf8ContinuationBits. The header then needs <cstdint>. I prefer this to keeping the locals with better names because the header already states the decoding contract.

The values stay exactly the same, so behaviour should not change. Both files drop their local copies. I still need to check that no other file uses the old local names. Tests should pin down the current results: valid 2–4 byte sequences still decode, a bad continuation byte still returns 0, and Latin-1 bytes from 0x80 to 0xFF still encode to the right two-byte form.